The precision box gives no sign when its text is not a usable number, so the user cannot tell which precision division actually uses. Opening a web page gives the caller no way to know that no browser started. The text in a message box cannot be selected and copied. All three should be fixed so the user can see and act on what happened.

Today the header declares Text4 as a plain QLineEdit. setPrecision is inline and only stores Precision, which defaults to 50. openWebPage returns void, so QDesktopServices::openUrl's result is thrown away. I am swapping Text4 for a window::PrecisionField. A forward declaration in a window namespace is enough for the header. The field can then be told whether its text currently parses through engine::toInt32, and which precision is in force.

That status has to be refreshed wherever either input changes. So setPrecision moves out of line, and a private showPrecisionState is called from it, from writeField for Text4, and from Text4_Change. Refreshing only on edits would miss an engine-driven setPrecision. Changing openWebPage to return bool changes the Services interface, so the test double must return true. Callers should probably report a false result, and that still needs a look. buildControls must create the new widget, and findChild must look it up by the new type, or Text4 stays null. A test should check that an unparsable precision text is marked, and that a failed openWebPage is surfaced.